The board listener in the management-school feature watches connectivity through its own monitor. That monitor is built on QNetworkInformation and is separate from the program's shared connectivity monitor. So the listener can decide it is offline or online differently from the rest of the program, and the same logic exists twice.

I want the listener to follow the program's one connectivity monitor. Its subscriptions should drop when that monitor reports offline and renew when it reports online. A second init should still leave exactly one monitor subscription. Tests should drive the listener by driving the program's monitor.

Right now TahtaDinleyici takes a BaglantiIzleyici in its constructor, and that defaults to BaglantiIzleyici::sistem(). This is a process-wide SistemBaglantiIzleyici that loads a QNetworkInformation backend and counts as online when there is no backend. Each subscriber gets the present state through a zero-delay timer and then every reachability change. The header also declares ElleBaglantiIzleyici so tests can push reports and errors. The listener keeps an optional subscription id, renews its eight child subscriptions on online reports and drops them on offline ones. This is a second connectivity monitor next to the one the program already keeps behind InternetHelper, so the two can disagree about the same network.

I'll remove the listener's monitor entirely: the interface, the system implementation and the test double. The constructor will take only the ortam and a parent, and it will connect to the program's monitor through InternetHelper, whose change signal carries the new state. That signal does not replay the present state the way the old abone() did. So the listener has to produce its own first report right after connecting, probably queued the same way as before, reading the monitor's current state. I'll store the subscription as a QMetaObject::Connection. I'll also keep a running subscriber number so that a queued first report from an earlier connection can probably be recognised and ignored. I'm not keeping an adapter around QNetworkInformation: having one source of truth is the point.

A second init has to disconnect the old connection before making a new one. Otherwise every report would renew the subscriptions twice. The new connection's first report causes exactly one renewal, and after that a single report causes one more. The old error channel goes away because a Qt signal has none, so the path that logged a monitor error with a notice goes too, along with its test. Without a session nothing should connect at all.

The first report now always comes and always goes through the sign-in check before subscribing. The old sign-in test avoided this with an offline monitor. Now it will wait for the eight subscriptions instead. For another school's claim the token count rises from two rounds of girisDenemeSiniri to three: init's check, the first report's, and the explicit one. The own-school, no-claim and no-token cases keep their counts.

The test fixture will install a controllable monitor into InternetHelper in setup, starting online, and clear it in teardown so no test leaks into the next. The monitor's state setter probably emits only on a real change. The fixture therefore needs a helper that emits the change signal directly when the state is already the same. That lets the repeated-online and renewal tests keep their meaning: two online reports in a row and fifty offline/online cycles must never subscribe a child twice. A command written while offline must also still run once the board is back.

For the second-init test, I'll pin the count of listens sent to the database after init settles. It should be the eight initial ones plus eight from the new connection's first report, and it should not grow while the events settle. After clearing what was received, one report should produce exactly eight more listens, which shows there is a single monitor connection. The check on the old subscriber count goes away from the no-session test, and the refused-subscription test just builds the listener without a monitor argument.